The archive event table can be narrowed by search text, emergency-only and a date range, but not by where in the panel an event happened. Users want to see only the events of one section, one device, one zone's devices, or the events that carry no device address, such as commands and resets. A report should also state in words which filter produced it.

Today RowFilter judges a row by its search text, the emergency column and the date range. The range is kept as "yyyy/MM/dd" strings in fromText and toText. It has no notion of the place a row belongs to. Nothing can read the filter back either, so a filter bar cannot show the current settings and a report cannot name them. I want to add a place choice with four kinds. Any keeps every row. NoAddress keeps rows whose address column is empty. Section compares the section of placeOf(row). Devices keeps a row whose placeOf result is in a list. A zone becomes just a list of devices, so the filter needs no knowledge of zones, and the device directory stays the one place that resolves them. The choice carries its own label, so the filter bar and the report word it the same way.

isEmpty must now also require the kind to be Any. Otherwise a place-only filter would count as empty. I also need getters for the text, the emergency flag, the place, and the two dates parsed back from the stored strings. description() should list the parts that are set, or "все события" when none are. Callers that build filters, the filter bar and probably the report still need a look. Tests should pin down each kind in matches, isEmpty with only a place set, a date range open at one end in description, and the wording for an empty filter.